When converting a script with statistics requested, filling in the statistics happens after the output file is committed. If that step runs out of memory, the run reports the script as not converted even though the output is already in place. The outcome must match what is on disk.

Right now convertScript calls report, then commits or discards the output through the writer, and only afterwards calls fillStats. fillStats can allocate, so it can probably fail by running out of memory. When that happens after output.commit has already put the file in place, the failure reaches the caller as a conversion that did not happen, yet the converted file sits on disk. Gathering statistics after the commit is the cause.

I'll move the fillStats call to just after report and before the writer block, passing the writer only when status is kExitDone, as it does now. A failure there then happens while the output can still be discarded. One wrinkle: if commit then fails, status becomes kExitUsage, but stats already holds the writer counts. Before, fillStats would have been given a null writer in that case. So on commit failure I'll reset stats->writer to an empty WriterCounts. A test should check that a failed commit leaves the writer counts empty, and that an out-of-memory failure while filling stats leaves no output file behind.